When a transfer job cannot start because the system refuses to create its worker thread, the journal shows the runtime's English error text after a French prefix. The message should be entirely in French, like the rest of the program's system-error messages.

Right now `start_job` catches the exception from starting the worker. It resets progress, status and `worker_rx`, then logs "Impossible de démarrer le transfert : " followed by `error.what()`. When the system refuses a thread, the exception is a `std::system_error`, and its `what()` is the runtime's English description, so the journal line ends up half French and half English. The rest of the project is moving to shared helpers in util/system_errors.hpp that put error codes into the program's own French words. Here I want the same treatment.

I'll add a small local helper, `start_failure_text`. If the exception is a `std::system_error`, it returns `error_code_text` of its `code()`. Any other exception keeps its `what()`, since those texts probably come from our own code and are already worded. I'll keep the cleanup before the log as it is. A test would probably be hard, because forcing a thread-creation failure is awkward. If it can be done, it should check that the line carries the French text of the code.